The scenario language for the sim server emulator can only drop connections, refuse or accept them, start or end an SCE, set values and calibrate. That is not enough to rehearse the failures a client meets against a real server. Scenarios should also be able to restart the server, pause, resume and switch SCEs, end an SCE by the end notice, swallow connection attempts so they hang, and leave the next N SIM or APP connections silent. SCE ids should start at 1, because clients read 0 as "no SCE". Scripted scenarios should then cover these failure paths without hand-written test code.

Today parseScenario handles the no-argument actions (drop-connections, refuse-connections, accept-connections) with a string comparison chain and a nested ternary to pick the enum value. sce-start and sce-end get the same treatment. parseSceId takes any whole number from 0 up to the uint32 maximum. applyStep turns SceStart and SceEnd into sendSceEvent calls with SceEvent::Started or Ended. The server side now offers richer hooks: restart, swallowConnections, silence, startSce, pauseSce, resumeSce, endSce, endSceByNotice and switchSce. The enum in the header has grown to match, so the parser and applier need to reach all of them.

Extending the ternary chain to seven plain actions and four SCE actions would be unreadable. So I'll put two static maps at the top of parseScenario, using std::map, which needs the include. One map holds the argument-free actions and the other holds the actions that take exactly one SCE id. Each branch then becomes a single find with an init-statement if. The error messages stay as they were: "'action' takes no arguments" and "expected 'action SCE_ID'". A new action then costs one map entry and one case in applyStep.

The SCE id lower bound moves to 1, since a client takes 0 to mean "no SCE", and a scenario that starts SCE 0 would be testing nonsense. I'll pull the whole-number check out into a parseCount(text, least, most, value) helper. parseSceId then calls it with 1 and the uint32 maximum. silence reuses it with 0 and a bound, where 0 clears the silence. That bound is kMaxSilenced at 1e6. It is far more connections than a scenario will ever open, and it keeps the double well inside exact integer range before the cast to size_t.

silence is the one action with a shape of its own: exactly two arguments, a protocol word that is "sim" or "app", and a count. I'll parse it in its own branch. It stores the count in step.value and the protocol in the new step.protocol field. The failure text reads "expected 'silence sim|app CONNECTIONS'". Any other protocol word is rejected rather than defaulted, so a typo can't silently silence SIM.

In applyStep each new enum value maps to its server call, with the SCE id cast to uint32 and the silence count cast to size_t. SceStart and SceEnd switch from raw sendSceEvent to startSce and endSce. That matters because the header comment says starting now announces with 0x0102 before the 0x0112 event. It also says ending an SCE that isn't active sends nothing, and that policy belongs to the server, not the scenario. The header's format comment and enum are already updated. I should check that every enum value has a case, so nothing falls through to a default. The calibrate branch is untouched.

Tests should cover a few things. Each new keyword should parse to its action. sce-start 0 must now be rejected while sce-start 1 is accepted. silence should fail on a bad protocol word, a missing or extra argument, a negative or fractional count, or a count above the bound, and silence app 0 should parse as the clear. Plain actions given an argument should still fail with the "takes no arguments" message. On the applying side, a scenario-driven test should see the 0x0102 announcement followed by 0x0112, with the SCE id at the expected offsets.